The refer-a-friend code still uses its old form-era naming: the checks class is called modTellAFriend, the exit screen is frmExit, and its widgets are named txtName, cmdSubmit, Label2 and the like. Its translatable texts go through a separate translation helper type and a hand-written "modTellAFriend" context. This makes the code hard to read and out of step with ordinary Qt practice. I want readable names throughout and translations that use the class's own tr() context. What the user sees must not change: the same checks, messages, placeholders and referral address.

Today modTellAFriend holds static helpers. TrimSpaces strips only character 32 from both ends. Trimmed applies that to all five fields of a Referral. CheckAddresses rejects equal addresses, and addresses missing an '@' or a '.'. CheckFields walks a small table of field, placeholder and message, and returns the first message whose field is empty or still equals its placeholder. Every user-facing string goes through QCoreApplication::translate with the literal context "modTellAFriend". The placeholders are constexpr Text objects in a placeholders namespace, each repeating that context, and CheckFields calls them as f.placeholder().

The cause is naming and plumbing, not logic. The context string is repeated by hand in every call and every QT_TRANSLATE_NOOP, and the Text wrapper exists only to carry it. If the class becomes an ordinary tr-capable class, tr() and QT_TR_NOOP supply the context themselves. Q_DECLARE_TR_FUNCTIONS does this without making it a QObject, which it has no reason to be. The header then needs QCoreApplication instead of Translation.h. I could keep the Text constants and only rename the class, which would be a smaller step. But the constants would still carry a context string that no longer matches the class, so I am folding them into static functions on the class: one per placeholder, plus one for the space-in-address refusal.

That choice has a consequence in CheckFields. The placeholder functions return QString by value, so the table entry stores a QString rather than a const reference. I do not want a reference member bound to a temporary and then depend on lifetime extension inside an aggregate array. The comparison becomes a plain equality against that stored string. The message column stays a const char*, now marked with QT_TR_NOOP. I translate it with tr(f.message), and since both sit in the same class, lupdate and the runtime lookup agree on the context.

For edge cases, the placeholders are now translated each time they are asked for, not once. A box left at its placeholder is compared against the current language's text. That matches what the edit shows only if the edit also gets its placeholder from these same functions, so the form code probably needs a look. The translation context changes from "modTellAFriend" to the qualified class name, so existing catalogs will probably need regenerating or their entries moving, or translated builds will quietly fall back to English.

Other code has to follow. PlaceholderEdit calls TrimSpaces under the new class name when it clears and restores its placeholder. Its constructor no longer takes name, placeholder and kind. It gets the placeholder through a setter, and its custom context menu gives way to undoing any edit that brings in a space it refuses, unless the text is then its placeholder. The exit screen and its widgets take readable names: nameBox, emailBox, friendNameBox, friendEmailBox, referButton and promotionLabel. The promotion helpers become static members of the screen. SendTellAFriend keeps its signature apart from the class qualifier.

The tests should pin down that behaviour is unchanged. They should check that each empty or placeholder-valued field yields its own message in order, that equal addresses and addresses missing '@' or '.' are refused with the same English texts, and that the referral address still decodes to the same values. The exit-screen test should find its widgets under the new object names. It should also still see the promotion chosen from the random draw, with the same quarter boundaries PromotionIndex is tested against.